The init test checks the two null-argument rejections of init_load as two separate assertions, while the neighbouring tests now fold such "nothing to do" calls into one summed check. I want this test brought into the same compact style, so that the suite stays short and consistent, without losing coverage.

Today the test asserts that init_load with a null init and init_load with a null path each return 0, one line apiece. The other test files are converging on one pattern for these guard cases: add the returns of every call that must refuse and expect the sum to be 0. Examples are quest_load with its null arguments, and log_open and log_rotate with nullptr. Keeping two lines here makes this test the odd one out.

I will add the two calls together in a single EXPECT_EQ against 0. This only holds as a check if init_load never returns a negative value, so that a sum of 0 means both calls returned 0. That looks likely, since 0 is its failure value, but I still need to confirm it. The cost is a vaguer failure message: it will not say which argument slipped through. That matches the trade the sibling tests already make. The following assertions about the truncated error message stay exactly as they are.